The screenshot tour can only photograph the modal window it is visiting. Report search windows open a print preview in a separate window, so the tour never captures the preview. The tour should be able to save a picture of such a preview alongside the window's own pictures, so the documentation can show the reports too.

Today the samples callback hands each window's sample function a shoot callback that takes only a suffix. ScreenshotTour::grabModal always grabs the modal it is visiting and saves it under the window's name plus that suffix. That works for the packaging and movement windows, where every picture is the dialog itself. The search windows are different: confirming them opens a QPrintPreviewDialog, which runs its own event loop inside the click. The picture I want is of that preview, and the current signature gives no way to point at it.

I could add a second callback just for extra windows, but passing the widget to grab through the same shoot keeps one path. The settle and the naming stay shared, and a null widget means "the modal", so existing calls only gain a nullptr argument. The Shoot alias names that shape. The declaration of screenshotSamples and every call site in the task windows file have to follow the new signature. The closing behaviour is unchanged: the sample function closes any window it opened, here the preview, and the tour closes the modal.